The file-format readers (Intel hex, Motorola, Tektronix, ELF) each take the whole program State, yet they only use its memory image and the language setting. This ties every reader to State and makes it awkward to call or test one on its own. Each reader should need only the image it fills and the language for its messages.

Today readIntelHex takes State& and at once pulls out state.image as a local MemoryImage reference. Its other use of state is passing it through lineMessage to pick, which chooses between the German and English text. The same holds for readMotorola, the Tektronix readers through readLines, and the ELF Reader struct, whose helpers damaged and cutShort take a const State. Since only the image and the language matter, I'll pass MemoryImage& and an int32_t LANGUAGE directly. That relies on pick accepting a language value and not a State, which probably needs changing alongside. Passing just the two pieces is preferable to a narrower struct, because the readers share nothing else.

Behaviour should stay the same. The image is still cleared first and cleared again in the fail lambda, and lineMessage still appends the line number to the chosen text. Every caller of these readers, probably in the format dispatch code, has to pass state.image and the language setting. Tests should load a bad Intel hex file with each language and check the message text and line number, and that the image ends up empty.